Running `tarvelo pq` on a window that contains a transient, such as a voltage sag or a step in the current, still judges the spectrum against the IEEE 519-2022 and IEEE 1547-2018 limits. Those limits assume a steady state, so the pass or fail it prints for such a window means nothing. A second run on a different window also overwrites the first run's pq_summary.txt, the CSV files and spectrum.png. The command should instead warn when the window is not steady and report every limit as not assessable, with a failing exit status. Each window's outputs should be kept under their own names.

Right now RunPqCommand analyses the current and voltage spectra over the chosen window and passes them to BuildPqReport with the settings. It then writes pq_summary.txt, pq_harmonics.csv and pq_interharmonics.csv to the output folder and draws spectrum.png. It exits with 1 only when result.exceeded is above zero. Nothing checks whether the window is steady. A sag across the window smears energy into the harmonic and interharmonic bins, and the command reports that smeared energy as exceeding, or meeting, limits that only apply to a steady state. The fixed file names add a second problem: comparing two windows of the same record means the second run overwrites the first.

For the steadiness check I use a new CheckSteadiness that looks at the time-domain records, not the spectra. It compares the RMS of each cycle across the window. If the voltage of one cycle differs from another's by more than 3 %, the window is not steady. For current the test is against 5 % of the base current, not a relative change. A small current that halves is a large change in relative terms but has no effect on the limits, which are expressed against the base current. It takes current, voltage, settings.fundamental, settings.baseCurrent and the span the spectrum actually covered, currentSpectrum.from to currentSpectrum.to. It returns whether the window is steady, a reason and a time. I could try to infer a transient from the spectrum itself, for example from interharmonic spread, but that cannot be told apart from real interharmonic emission. The RMS test is simple and easy to explain in the usage text.

I am not turning an unsteady window into a hard error. The figures are still worth seeing. So BuildPqReport takes the Steadiness as a new argument. When the window is not steady it still prints the figures with a warning, marks every limit "not assessable", and counts those in a new PqResult::notAssessable field, with none of them counted as exceeded. The command prints the reason to stderr as a warning. It exits with 1 if anything is exceeded or not assessable, because a script that only checks the status must not read a transient window as a pass. The usage text has to say all of this.

For the file names I add WindowName(from, to), which formats both bounds with %.6g and a trailing "s", giving "8-9s" or "8.95-9.25s". It uses the from and to values as the user parsed them, not the spectrum's adjusted span, so the name matches what was typed. The summary, both CSVs and the PNG all get the suffix. The message for a skipped plot now prints the actual PNG path. I also print a "summary:" line so the user can find the named file. Other callers of BuildPqReport need the extra argument. The batch runner's PowerQuality is one of them and is being reworked alongside this. The existing PqReport test needs a Steadiness built from its records.

There are a few edge cases. %.6g keeps the names short but could in principle make two very close windows produce the same name, which is acceptable. A sag shorter than one cycle still shifts that cycle's RMS, so the per-cycle comparison should catch it. The reported time should point to the cycle where the change happened.

The tests should cover several cases. A steady record with a 2 % harmonic ripple passes. A three-cycle sag to 50 % fails, names the voltage, and gives a time near 8.5 s. A 2 % voltage step stays within the threshold. A current step of 20 % of the base fails and names the current. A small current that halves passes. A report built across the sag, with a 49th harmonic above both standards' limits, should show zero exceeded and a non-zero notAssessable.